AssetManager now lives in the vorn namespace, but this gallery header still forward-declares it at global scope. That declares a different, never-defined class, so GalleryContext and GalleryFrame stop matching the real type. Callers handing over a real manager then fail to compile or mismatch. The header must refer to the namespaced class.

Right now the header forward-declares a bare `class AssetManager;` at global scope. GalleryContext::assets (documented as null until the host loads a skin) is typed against that declaration, and so is the GalleryFrame constructor parameter. With the real class moved into `vorn`, `::AssetManager` is an unrelated incomplete type. Passing a `vorn::AssetManager*` into GalleryFrame, or storing one in GalleryContext::assets, stops compiling. I could add a using-declaration or an alias at global scope instead. That would leak a name into every includer and could clash with the real namespaced type, so I wrap the forward declaration in `namespace vorn { }` and qualify both uses. I keep the header's forward-declaration style rather than including the asset header.

The fuzz helper header needs the same treatment for AddFuzzAsset. The implementation files that define GalleryFrame's constructor, and any page builders that read context.assets, probably need their signatures or includes checked too. The test that matters is that the gallery and the fuzz targets build and link against the namespaced manager. A page should also still see a null `assets` when no skin has been loaded.